When a foam drawing is oriented so that its start sits on the left side or in the middle of the part, the runner's horizontal lead-in and lead-out come in from the right and cut straight through the part. Nothing warns about this today. Both the drawing choice window and the CLI `generate` should warn when lead moves are on. A start along a flat edge on the start's line should not trigger the warning.

Today orientOutline rotates the closed outline so it begins at the chosen start and runs in the chosen direction. Nothing then checks where the lead-in will travel. The runner's horizontal lead comes from the block's right edge with x growing, so any stretch of the outline that crosses the horizontal line y = start.y to the right of the start means the wire cuts into the part. I'll cast that ray against every segment except the two that meet at the start. The outline is closed, so I skip index 0 and stop two short of the end. Those two segments always touch the ray at its origin and would give false hits. Outlines with fewer than 4 points return false.

The hard case is vertices and edges lying exactly on the line. A start at a bottom corner has its lead running along the bottom edge, and that cuts nothing new. So I run the test twice, once counting on-line points as above and once as below. A crossing counts only if both runs agree. For horizontal segments I take the larger x. I put a small 1e-9 tolerance on x so the start itself is not counted.

The warning text names the start with placeText and suggests a zero lead-in or the rightmost start. It is reported for the first side that fails, root before tip. The caller decides whether lead moves are on: lead_in == 1, horizontal, and LeadInMm > 0. Both the window status and the CLI need that wiring. The tests should cover the ccw and cw corner starts, the top corner, the top-edge start (all false), and a mid-left-edge start (true). A CLI test should show a warning for a left-edge start and none for a start along the foot.